Joining a large set of parts gives no sign of how far along it is, and there is no way to stop it once it has started. With multi-gigabyte files the user is left staring at a frozen-looking job. The join should report its progress the way splitting does, in bytes and in parts, naming the part it is working on. A user should also be able to cancel it part-way. A cancelled join must leave nothing behind in the destination, must not touch the parts, and must say plainly that it was cancelled and nothing was joined.

Right now joinParts takes only the request and the JoinIo hooks. It loops over the parts, reading each in kJoinBlockSize blocks, and hands each block to the BlockHasher when there is a checksum file. It stops early when a part is damaged, unreadable or changed, or when writing fails. Nothing is reported along the way, and nothing outside can ask it to stop. Splitting already takes a JobControl, so the join should accept the same thing. I'll add it as a second parameter with a default, ahead of JoinIo, because tests pass a JoinIo far more rarely than a control.

For progress I'll fill in a Progress with filesTotal set to the part count and bytesTotal set to the sum of the part sizes, both known before any copying starts. The join reports as each part starts, with that part's name as current and filesDone set to its index. It reports again after every block, with bytesDone advanced, and once more when the part ends with filesDone one higher. That way the last report shows everything done and still names the last part. The cancel check goes at the top of the block loop, before a hasher block is taken. There is one more check after the loop, before hasher->finish(), so a cancel raised during the last report still counts. A cancelled join goes through the existing fail() path with "The join was cancelled." That probably removes the temporary file and appends "Nothing was joined." The outcome then gets a new cancelled flag so callers can tell it apart from a real failure.

Tests should pin down that the reports never go backwards, that the first report names p.0, and that the last report shows full bytes and parts. They should also cancel at one block, at a part boundary and at the very end. In each case they need to check that the output folder stays empty, the parts are untouched and the message is exact. Existing callers that pass a JoinIo need the extra argument.